When entries are decoded ahead of the run, two things behave differently from the run decoding them itself. First, some decoders verify their output with a check of their own, such as a frame or block checksum. If that check fails while the CRC-32 of the written bytes still matches, the entry should still fail its end check, but today that result is lost. Second, the memory the decoders ahead hold can reach the bound plus two whole entries. It should never exceed the bound plus the single entry the run comes to next.

Today an AheadDecoding keeps the CRC register its decoder ended with, but not the result of the decoder's own check. Decode hands `ctx.RunningCRC` to Finish, and the run later reads it through RunningCRC. A decoder can also set `ctx.CheckFailed`, for example zstd when the stored checksum does not match even though the data may still sum to the entry's CRC-32. On the ahead path that flag never reaches the run, so such an entry would pass.

For the first problem, I carry the flag the same way as the CRC. Finish takes it, stores it under the mutex as `check_failed`, and a CheckFailed accessor mirrors RunningCRC. An abandoned decoding finishes with false, as it does with a CRC of 0. I still need to check that the context resets CheckFailed in BeginEntry, so one entry's failure does not carry over to the next. I also need to check where the run consults the new accessor.

The memory problem sits in HoldMemory's room test. Room is granted when the decoding is dropped or the run is stopping. Otherwise it is granted when the decoding is first in `queue_`, or when `memory_ + more` stays within `memory_bound_`. The first entry never waits. That is right with respect to the entries behind it, because they give their memory back only after the run passes this one, so waiting on them would deadlock. But `memory_` also counts decoders of entries the run has already let go: passed, declined, or taken over by a catch-up. Those decoders keep their memory until their next step, when they see they were dropped, throw, and Finish releases it. During that window the front entry stacks its own memory on top of theirs.

I keep the within-bound shortcut, and let the front entry exceed the bound only when nothing outside the queue still holds memory. That means the sum of `memory` over the queued decodings must equal `memory_`, which a small MemoryOfQueued helper computes under the mutex. Waiting on the let-go decoders is safe, unlike waiting on the ones behind: they wait for nothing and release at their next step. I considered subtracting a decoder's memory the moment it is let go, but its work areas really exist until its decoder returns, so the count would lie. The ReleaseMemory path out of Finish must wake waiters in HoldMemory. I expect it does through the wake-up helper, but I will confirm. The header comment and the MemoryOfQueued comment should then say that the front entry waits for let-go decoders only.

For tests, the existing peak bound tightens to `kMostDecoderMemoryAhead` plus one entry. A new case gates a declined entry's decoder short of its next step and pins that the next entry is not granted until that memory is returned. Another test should pin that a damaged zstd or xz check, decoded ahead, still fails the entry.